The large-project benchmarks time building the objects tree, bringing weight kinds in line, refilling a test, pasting and dropping. They do not time the View commands Show All Children and Hide All Children, or a confirmed remove while the whole tree is expanded in a visible window. On a project of 500 tests and hundreds of thousands of nodes, these are the operations where the user waits on the view itself. Slowness there goes unnoticed. I want timings for these cases, taken the way a user meets them, so regressions in them show up.

Today every benchmark in this file works on a tree that is never shown. That is fine for building and pasting, where the store and the item model do the work. Expanding or collapsing every node, or dropping a test's rows while everything is open, costs time mostly in the view: relaying out rows and repainting. Those costs only appear when the widget is shown and sized. So I need a fixture that puts the large project's tree in a window. It installs the project, resizes the tree to 300 by 800, shows it, rebuilds it and expands every node, then processes events so the layout actually happens.

The timed part should call the tree's own commands, ExpandAll and CollapseAll, starting from the root or a chosen node, because that is what the View menu runs. The state is reset between rounds with Qt's plain expandAll and collapseAll, with timing paused. Calling QApplication::processEvents inside the timed region is deliberate: without it the deferred layout would drop out of the measurement.

For Show All Children I collapse the whole tree outside the timing and time ExpandAll on the root. Hide All Children has two cases, chosen by argument. One is the root, the worst case. The other is the first group under TestsRootNode, about a fifth of the tree, which checks that collapsing a branch does not pay for the whole tree. I report a rows_hidden counter from the node count below the node so the two cases can be compared. That relies on the CountNodes helper I expect this file already has, which still needs a check.

The remove benchmark has to answer the confirmation without a dialog. I install a TMessageDialog responder that returns mrYes and restore the saved one afterwards. Each round removes a different test: the middle child of the first group, picked with timing paused. WarmIndexes also runs outside the timing, so only the store's cascading delete and the view's row removal are measured. The benchmark eats into the project, so I fix it at 10 iterations instead of letting the library choose a count. The first group has to hold enough tests for that, which I believe the generator's sizes give, but it is worth confirming.

Afterwards the shared store is damaged. I reset GlobalStore so any later benchmark starts from a freshly generated project. That only works if InstallLargeProject regenerates when the store is empty, which I should check. The header comment also gets updated to list the new timings, and the file needs the MessageDialog header.

Speed means little if the behaviour is wrong, so correctness belongs in the unit tests. They should pin down several things. After Hide All Children on a fully expanded tree of a few thousand nodes, the node and everything below it is collapsed while sibling branches stay open. The view's row count equals the total minus the hidden descendants and matches a recount from the items. The next group sits directly below the collapsed one. Reopening one level shows just the children. Alongside that, a remove or paste in a small, fully expanded shown tree should leave the selected or pasted node scrolled into view.